Converting page pictures to an indexed palette is slow. These pages are mostly long runs of the same paper-white colour, yet every pixel gets a hash look-up in both passes. I want the conversion to run faster without changing the palette or pixel indices it produces.

toIndexed makes two passes over the image. The first builds the palette by checking each pixel against the QHash index and stops once it would need more than 256 entries. The second maps each pixel to an index, using constFind and falling back to nearestEntry when the colour is missing. On page pictures nearly every pixel matches its left neighbour, so almost all of those look-ups repeat the previous result. I can skip them cheaply. In the first pass, a pixel equal to row[x-1] is already in the index, so I continue before the contains call. In the second pass, I push back indexed.pixels.back(), because the neighbour's entry is the same.

Comparing only within a row (x > 0) is the key point. At x == 0 the check is skipped, so back() is never used on an empty vector. The first pixel of every row still goes through a normal look-up. A test should confirm that the output is identical for uniform runs, for changes at row edges, and for images with more than 256 colours, where nearestEntry is used.